The treatment method is kept as a plain int, so any number can be assigned to it and compared against it. Tests and callers write 0, 1, 2 where they mean None, Shearing, LoopRaising. The method should be a distinct typed value, so wrong assignments fail to compile and the code says which method it means. The stored file format must not change.

Right now TreatmentSettings::method is an int, initialised from an unscoped Method enum. A file-local validMethod helper clamps it on write and on read, so any value outside None..LoopRaising is written and read back as None. The treatment tests check method against bare 0 and 1, and they assign 5 to it directly. With a scoped enum backed by int32_t, those int assignments stop compiling. So I keep static constexpr aliases for None, Shearing and LoopRaising, which lets existing TreatmentSettings::Shearing spellings keep working. In place of validMethod I add a public methodOf(int32_t) that maps any number outside 0..2 to None, and write and read use it.

An out-of-range value can still sit in memory through an explicit cast such as Method(5). The test has to keep proving that it is written as 0 and that a stored bad number is read back as None. Test expectations move to the named values. Other users, such as toJson, the GUI tests and the simulation helpers that cast from int, also need a cast or a look.